The "chat-with-username-v2" command is still a stub with no handler. Implementing it needs several submit-then-wait steps, and each wait must not miss a statement announced between the submission and the start of that wait. Waiting should therefore use one subscription that stays open across all the steps.

Today the only helper is subscribe_submit_and_wait_statement. It subscribes, submits, waits for one matching statement and returns it. That works for a single round, but chat-with-username-v2 needs several rounds in sequence. If I resubscribed each time, anything announced between a submission and the new subscription would be lost. So I want a small class that subscribes once and then serves repeated waits. StatementWaiter::open calls subscribe and prints "SUBSCRIBE_READY id=" with the subscription id. next reuses read_until_match on the held connection. close calls unsubscribe_and_close.

The caller gives a timeout in seconds as a uint64. Adding a huge value to Clock::now() could overflow, so I clamp it to roughly a hundred years before converting. I don't pass a marker for next. Then I wire cmd_chat_with_username_v2 into kCommands. A test should check that a statement announced right after a submit, before next is called, is still matched, and that a huge timeout does not wrap around.